When `gnssvaro-cli decode` is given a capture that has LF line ends but no CR LF at all, it reads the file as having no lines. All it does is print a hint telling the user to pass `--lf`. Stored receiver logs are often saved this way, so decoding them fails by default. Such files should decode exactly as they would with `--lf`, with a short note on stderr saying this was done.

Right now RunDecodeCommand checks for this case: LfLineEnds is not set, the bytes contain no "\r\n", and they do contain a '\n'. In that case it only prints to stderr that there are no line ends and that --lf would read them as CR LF. Then it goes on with LfLineEnds still false, so the receive path, which only cuts lines at CR LF, gets one long run of text and decodes nothing. The check already identifies the situation correctly, so I'll keep the same condition and just set options.LfLineEnds to true inside it. The message changes to say the LF line ends are read as CR LF, as with --lf. I'm not adding a new flag. Files that have even one CR LF, and files with no '\n', behave as before.

The test uses the GNTXT cold-start capture, which has no CR LF. It checks four things. The decode exits with 0. Stderr mentions "read as CR LF". The JSONL output matches the stored golden report byte for byte, which pins down that the result is the same as with --lf. It also checks that passing --lf explicitly gives an empty stderr, so the note only appears when the switch is made automatically.